The race screen is silent and has no memory. The music should play during a race and a goal tune should sound at the finish. A finished time that makes the top ten should ask for a name and be saved at once. The ranking button should show the top ten. The help button should open the program's help file, and that help should be closed again when the program quits.

Right now TForm1 only runs the clock and moves the sprites. FormCreate is empty, Image28Click and Image29Click do nothing, and finish() just shows the goal pose and stops Timer1. The header needs two players. One plays "100m.mid" from the start of the race, so Panel1MouseMove rewinds both players and then plays it. The other plays "goal.mid" at the finish, so finish() stops the first player and plays the second. Image27Click also has to stop the first player. The header also needs a Memo1 holding the ranking lines, a RankingFile that loads those lines in FormCreate, and a ranking() step that finish() calls. That step asks for a name and saves the file straight away, so nothing depends on a clean exit.

HelpFile stays empty until help is first asked for, and it is public. I make it public because TApplication reads it before the forms are destroyed, and sends HELP_QUIT only when it was set. I build the players in the constructor with a small newMediaPlayer helper that sets AutoOpen. After the layout loads, they open their songs in layout order, and a song that cannot open ends start-up. The tests must now run inside a play folder. Every finish that ranks opens a name dialog, so the finish tests have to accept that modal.